Building a large keyboard drawing creates every key widget in one go inside the constructor. With many keys this blocks the event loop and the UI freezes, for example when the connected keyboard's drawing or a key picker keyboard is prepared. The drawing should be able to create its keys gradually over several turns of the event loop, or not at all until asked. Callers that want the current behaviour keep it unchanged.

Today the constructor of KeyboardLayoutView calls rebuild(). That calls placeLayoutKeys and then, in one loop, asks the builder for every key widget, parents it, positions it, shows it and raises it. Nothing can run between keys, so a big layout freezes the event loop. I want the placements computed once in the constructor and kept in a member, along with a cursor nextKey_. The building itself moves into a buildKeys(budget) call that works from the cursor onward, checks a QElapsedTimer after each key and stops once the budget is spent. It always builds at least one key, so a zero budget still makes progress, and it returns whether all keys are built. The default budget is microseconds::max(), so a plain buildKeys() builds everything. The constructor gets an optional Keys argument that defaults to now, and existing callers keep their behaviour. With later, the constructor builds nothing. rebuild() resets the cursor and builds everything again.

Caching the placements assumes the layout, keycap shape and padding do not change after construction. They are the same members rebuild() used before, so this probably holds. When the builder returns null, the cursor must still advance.

Deferral has a cost for callers. A PickerKeyboard builder that captures the group by reference would dangle once keys are built after the constructor returns, so it has to capture a copy. That class also needs its own budgeted wrapper.

A test should show that the cells are created over event-loop turns before the first load, stay hidden until then, and that the load keeps those same cells.